KORVEX always opens on its entry page, even when it is launched on a particular circuit, such as a .kvx link opened in the browser or "korvex CIRCUIT.kvx" on the command line. It should start with that circuit from the working folder already read, so the main menu shows it first. A name that is invalid or cannot be read should be reported, and the entry page should follow as usual.

Today this header declares only USE_TEMPLATE, START_UP and MAIN__, so the launchers have nowhere to put a circuit name. The main loop always resets FN::FILE_NAME to "korvex.kvx" and calls ENTRY_MENU. I want one shared name that the native, browser and replay entry points can all set before MAIN__ runs. An inline std::string START_FILE in the header does this without adding a separate definition, and it needs <string>. MAIN__ reads the file once, on the first pass only, in place of ENTRY_MENU. Later passes, and a failed read, go through the entry menu as before.

The name is checked before it is used: it must have 5 to 12 characters, no slashes, no "..", no leading dot, and end in ".kvx" or ".KVX". A name that fails the check gets a message line. The read itself reuses READ_PROBLEM, as the saved-circuit choice does. The test should cover a good file showing its circuit headings, and "../split.kvx", a missing file, and "split.txt" each ending on the entry page.